The counters file that Counters_Attach opens can land on descriptor 0, 1 or 2 when the host program has closed one of its standard streams. That program's later stdout or stderr writes then go into the shared counters file and corrupt it. The counters file should never take a standard stream's number.

Counters_Attach opens the file at runtime_path(kCountersName) with O_RDWR | O_CREAT | O_CLOEXEC. It keeps whatever descriptor open() returns, and open() hands back the lowest free number. If the host has closed stdin, stdout or stderr, that lowest free number is 0, 1 or 2, and the host's ordinary writes to that stream then reach our counters file. O_CLOEXEC does not help, because the clash is inside the same process. I plan to pass the result of open() through prt::plat::above_stdio from platform/fd.h. It moves a low descriptor above 2 and keeps the close-on-exec flag, which I still need to confirm. A failed open has to pass through unchanged so the existing fd < 0 return still works.

Putting this in one shared helper, rather than writing an fcntl dup loop here, lets other places that open descriptors reuse it. I am splitting kCountersName into two adjacent literals. The string is the same, but the driver will no longer read the 16-character literal as a trace tag. A test should close fd 1, attach, and check that the counters descriptor is greater than 2 and that writes to stdout leave the file unchanged.